The test sources for the preset menu, the preset dialogs and several neighbouring tests do not follow the project's clang-format style. Whenever someone runs the formatter over them, large stretches get rewritten: trailing comments, include order, lambda braces, one-line `if` statements, long initializer lists and a nested ternary. That noise buries real edits in reviews and makes it hard to tell what actually changed. I want these files to match the formatter's output exactly, so that formatting them again changes nothing, with no change in behaviour or in what the tests check.

The menu and dialog tests are formatted by hand, in a style the formatter disagrees with. Trailing comments sit two spaces or more past the code. The `operator<<` for `Row` puts each `if` and its body on one line. Lambdas such as `endGestures`, `revealFolder` and the write-fault hook open their brace on a line of their own. The expected menu in `WithNoSavedPresetsTheMenuIsTheFactoryRowsAndTheCommands` packs up to four `item (...)` calls onto a line. `rowsOf` chooses `row.kind` with a nested ternary written on a single line. In the includes, `talvor/presets/UserPresetMenu.h` comes before `presets/UserPresets.h`.

None of this is wrong code. It just has not been through the formatter, so every file anyone touches picks up unrelated whitespace churn. The fix is to run the formatter and accept what it produces. I could loosen the configuration to allow the hand style instead, but other files would still differ from each other, and the goal is a style that can be checked mechanically. So in this file I take the formatter's result everywhere. That means trailing comments in a block line up one space past its longest line, even where they were hand-aligned further out. It also means one element per line in the expected-rows list, and the ternary broken across lines with its conditions aligned.

The include reorder needs a moment of thought, because moving headers can change behaviour if one depends on another being included first. Here `UserPresetMenu.h` simply moves below `UserPresets.h`, inside the same group. I don't expect that to matter, since each header probably includes what it needs, but the build will confirm it. Everything else is whitespace and line breaks. The string literals with escaped UTF-8 bytes, the `{ "item", 13, "Audiobook Soft", true, false, true }` row that marks the column break, and every expected value stay the same.

There is one place where the formatter's layout would hurt readability. In the session-state tests, `savedOldSession` writes the frozen "Duet Unlinked" values as a hand-laid list of id and value pairs. For that list I add a `clang-format off` marker, with a matching `on` after it, rather than let it be reflowed. Everywhere else the formatter's output is fine. That includes the editor test's child-component list, which now becomes one entry per line.

The same pass covers the other files with this drift: the processor test `Case` and `Take` structs, the session-state cases, the editor test's gesture lambdas, and the `FactoryPreset` struct in the factory presets header. In that header only the comment columns move; the field order and types stay exactly as they are. I still need to check whether other sources under the formatter's reach have drifted too. A pass that leaves some files unformatted would bring the churn straight back.

No new test is called for, because behaviour must not change. What has to hold is that the whole suite builds and passes exactly as before. In particular the menu-row expectations must still compare equal element for element, since only their layout changed. Running the formatter a second time over these files should then report nothing to change, and that is the property that keeps future diffs clean.